The clickable text labels in the configuration dialog work only with a mouse. They cannot take the keyboard focus, they show no focus, and no key activates them. A keyboard-only user cannot reach or trigger them, so they should be focusable, show the focus, and act on Space or Enter.

Today ClickableLabel is a plain QLabel that inherits QLabel's constructors. Its only addition is mouseReleaseEvent, which emits clicked(). A QLabel does not take the keyboard focus by default, and it paints no focus cue. Tabbing therefore skips it, and nothing else can emit clicked(). The rest of the dialog is being made usable from the keyboard, with a layout-based tab order and Enter on the device list, so these labels are a gap.

I'll replace the inherited constructors with an explicit one taking only a parent. There I can set a focus policy that accepts Tab. Callers that used QLabel's text-taking constructors will need a look, probably switching to setText. keyPressEvent emits clicked() on Space, Return and Enter. Other keys, such as Tab and arrows, must still pass to QLabel so focus traversal keeps working. paintEvent draws a focus rectangle when the label has focus. Tests should check that Space and Enter each emit clicked() exactly once, that other keys don't, and that the label is in the tab chain.